The HTTP client keeps everything about the last request in public member fields: status code, error text, reason, Retry-After, Location, disposition name, file errno, the too-large flag and the failure kind. Callers must read these right after each call. This means one client can run only one operation at a time, with no lock, and a stale error text can outlive the request that set it. I want each call to give back everything that happened to that request, and the client to hold only settings. Then one client can serve many download threads at once, and callers cannot read a previous request's leftovers.

Today CHttpClient's GetPage, DownloadFile and PostForm return 1 or 0. They leave their findings in m_strLastError, m_strReason, m_dwStatusCode, m_strRetryAfter, m_location, m_dispositionName, m_nFileErrno, m_bTooLarge and the private m_failure. The header comment admits the consequences. m_strLastError is never cleared and is overwritten only by failures that name a text. One client serves one operation at a time and holds no lock. There are also leftover fields with no real job: m_strServer, m_nPort, m_strObject, m_dwRequestFlags with its constant flags, m_dwServiceType and m_strLine. Apart from a test, only SetReason reads any of them, and it reads just m_strServer and m_nPort. Private scratch such as m_retryAfter, m_failureText and m_disposition also lives on the object, so even the helpers OpenRequest and SetReason mutate shared state.

The root cause is that request outcome and client configuration share one object. I could add a mutex, but that serializes the very downloads I want to run in parallel. I could use one client per thread, but callers would still read the fields after the call and still see stale text. The cleaner cut is a value type, HttpResult, returned by every call. It holds ok, stopped, status (kNoStatus when no answer came), error, reason, retryAfter, location, dispositionName, fileErrno, tooLarge and failure. The methods become const. The client keeps only the profile, the timeouts and the page bound, behind setters meant to be used before requests start. The constructor takes the profile, so building one client up front and sharing it is natural.

The old helpers move into the result or into free functions. FailureText and SecureFailure become members of HttpResult. The "reason, or the text when there is no reason" idiom that callers repeat becomes ReasonOrText. SetReason turns into a free ReasonOf that builds the text from the outcome, the result and the parsed URL. It uses the URL's host and port in place of the removed m_strServer and m_nPort. ReadPage takes the URL and an optional POST body, so GetPage and PostForm share it without member scratch. ReportStatus and the public Utf8ToLocal leave the interface, so any outside users of those still need a look. Result semantics should stay as they were. error stays empty when the status has no table row, for a file that could not be made, and after a stop. reason is empty after success. A stop sets stopped with no text.

Callers must move from the fields to the result. The photo fetcher is the clearest case: it now takes a const client, reads the result's fileErrno, dispositionName and status, and builds its give-up text from ReasonOrText, overridden by the status table text. Its retry loop can then work from the result itself rather than from the client. Every other place that reads m_strLastError, m_strReason, m_bTooLarge or Failure() probably needs the same conversion. Places that assign m_profile, m_timeouts or m_nMaxPageBytes directly must switch to the setters.

Some edge cases need care. A result from a request that never got an answer must keep kNoStatus rather than 0, so status checks still tell "no answer" apart from a status code. GetPage empties `out` on failure, so a partial page is never mistaken for a whole one. tooLarge must stay separate from an ordinary failure, because retrying cannot mend it.

The tests should stop asserting on the removed fields, such as the request flags and m_strObject. They should assert on the returned result instead: ok, status 200, empty error and empty reason after a success. The byte-exact request lines and header blocks must still match. A second call on the same client should report its own clean result, which proves nothing carries over between requests.